Mail delivery can only sign in with a user name and password. Some mail providers require OAuth 2.0 (XOAUTH2) sign-in, and some setups need a specific mechanism rather than whatever the server offers. Administrators need to be able to configure the mechanism and the OAuth client through the settings database, and changes should take effect on the next cycle.

ReadSmtpSettings builds the cycle's SmtpAccount from the database. Today it reads port, user, password, TLS and the retry hours, and it clamps the alarm catch-up minutes. The account struct is gaining AuthMechanism and an OAuthClient with token URL, client id, secret, scope, refresh token and CA path, so I am filling them here under the keys email.auth and email.oauth.url, client, secret, scope, refresh and ca. They are plain texts read with ReadSetting, with no defaults and no validation at this point. An empty value already has a meaning downstream: an empty mechanism means it is picked from the server's offer, an empty URL means no OAuth, an empty refresh token means the client-credentials grant, and an empty CA means the system store. Interpreting the values, including treating the mechanism case-insensitively, belongs to the session and token code and not to the settings reader.

A test should check two things. With none of the keys set, the mechanism is empty and the OAuth client equals a default-constructed OAuthClient. After all the keys are set, the next read returns each value exactly, which shows the values are re-read every cycle rather than cached.